Each preamp test file in the test suite defines its own copy of the 44.1 kHz test rate. Several also carry private copies of the same helpers, such as the reader for a word of a tube record and a small "module made through its registry creator and inserted into a test engine" holder. These duplicates can drift apart. The preamp tests should share one definition of the rate and of these helpers, and every test should keep checking exactly what it checks today.

In the Pre03 tests, kRate is a file-local constexpr float of 44100.0f. It is used to prepare the reference qwxTremolo, to compute the expected phaseStep for a speed of 5, and to generate the 1 kHz sine in tremoloWindows. The pre_02, pre_06 and pre_04/05 test files each declare the same constant in their anonymous namespace. pre_06 and pre_04/05 also each define an identical tubeWord that memcpy's a float at 4 * word bytes into the record. pre_04/05 additionally has its Prepared struct, which builds the module through moduleCreatorFor and inserts it into a TestEngine. I'm moving all of these into a header under tests/modules/preamps that every preamp test includes. The rate becomes kPreampTestRate, and Prepared becomes a template, PreparedPreamp<T>, so other preamp types can reuse it.

I'm choosing a shared test-support header over a rate on TestEngine. The value is only a convention of these tests, and a header keeps each test's arithmetic visible. The value must stay 44100.0f as a float, not a double. The exact comparisons, such as EXPECT_EQ on phaseStep against 5.0f / rate * 256.0f and the gainPot sampleRate check, depend on that. In this file the change is only the include and the rename. The Pre03 fixture's own setup stays as it is. No new behavior needs testing. The existing tests should build and pass unchanged, with no leftover local kRate or tubeWord that would clash with the shared names.